Release names come out differently depending on where they are printed. The list output, its JSON form and the update forecast each build them on their own, and the forecast drops releases that have no entry in the label list. Every output should name the same releases the same way.

Today the list command has its own ReleaseNames, which returns a JSON array. It walks every bit up to package::kMaxReleases and falls back to "release N" when a label is missing or empty. For plain text it then joins that array by hand. Its all-releases mask is ~0u >> (32 - size), which only works because the call is guarded by a non-empty check. The forecast's ReleasesNamed loops only to labels.size(), so a set bit past the end of the labels vanishes from its "1.0 or 2.0" text. The build planner has its own AllReleases, which takes a BuildPlan.

I'll move both helpers into this shared tool file. ReleaseNames will return a plain vector of strings, and AllReleases will take a count. Each caller then joins the names with its own separator (", " or " or "), or drops them into JSON. A string vector keeps the shared code free of nlohmann. The planner now passes plan.olds.size(). The header needs both declarations, and kMaxReleases probably comes in through record_reader.h.

The shift in AllReleases is done in 64 bits, so a count of 32 gives a full mask. That assumes kMaxReleases stays at or below 32, which is worth checking.

Tests should pin down several cases:
- AllReleases(0) is 0, and AllReleases(kMaxReleases) has every bit set.
- ReleaseNames gives "release N" for an empty label and for a set bit past the labels.
- The forecast text now includes such releases.